The IMR writer takes only a file name and the data store, so it depends on global run settings for its scales and prints straight to the console. Tests and benchmarks then have to swap out std::cout to silence it. The run should pass in everything the writer needs, its scales and where its messages go, so it can be called and checked in isolation.

Today write_imr_file(file_name, store) gets its gyro and accelerometer scales from somewhere other than its arguments, probably global run settings, and writes its progress line to std::cout. The benchmark shows the cost of this: it redirects std::cout's rdbuf to a null buffer around its whole export loop. The RINEX writers are moving to the same shape, a per-file settings struct plus a shared WriterContext, and the outcome type is moving from driver to output. So I am giving the IMR writer an ImrFileSettings with the file name, gyro_scale and accel_scale, and a const WriterContext& for messages, instead of adding more loose parameters. The store stays a non-const reference because its lookups advance sensor_cursors. That is why the benchmark resets them before each export.

The driver's write_inertial_file has to build the settings and pass the context through. Tests get an export_imr helper with default scales of 5000 deg/s and 490.5 m/s² over 2^31 counts. Tests should pin down that the scales given are the ones applied, and that the progress message reaches the sink instead of stdout.